The yield report trusts what it reads. A day filter like "2024- 1-10", "+024-01-10" or "2023-02-29" can pass as a date. A failed_line column holding text such as "five" is not reported clearly. Days should be accepted only in exact YYYY-MM-DD form and as real calendar dates. A stored value that is not a number should stop the report with an error naming the value and the column.

Day checking probably relies on a lenient numeric parse today. Conversions like strtol or stoi skip leading spaces, accept a sign and stop early, so " 1", "+9" or a three-digit day can slip through, and nothing checks whether a leap day is real. I want valid_day to require exactly ten characters, with digits in every position except the hyphens at index 4 and 7, and then a real calendar check with the Gregorian leap rule. That rejects 2023-02-29 and accepts 2024-02-29. It also rejects slashes, trailing spaces and a leading sign or space.

The numeric columns read back from the store need the same strictness. When failed_line comes back as "five", the report should throw BadStoredValue, with a message that quotes the value and names the column, e.g. "\"five\" as failed_line". It should not produce a zero or a bare conversion error. The test should pin down both the list of good and bad days and that message text, after writing the bad value into runs.sqlite directly.